The listing endpoints for personal documents and global templates build SQL that only works on one database engine: an always-true condition written as the number 1, and an engine-specific date function used to fall back on a document's creation day. The queries should run unchanged on more than one SQL backend, with the same filtering results.

Both PersonalDocumentsScript::list and GlobalTemplatesScript::list start their WHERE clause with "1" and append "AND ..." pieces with numbered placeholders. A bare integer as a boolean is not accepted everywhere, so I write the base condition as TRUE, which is portable. The documents listing also filters on COALESCE(data_document, date(created_at)) when data_start is given, and date() is an engine-specific function. I want a neutral way to take the day from created_at. Casting or a vendor date function would tie me to one engine again. Since created_at is probably stored as ISO text, substr(created_at, 1, 10) gives the same YYYY-MM-DD value and compares correctly as a string against the parameter from isoDateParameter.

The risk is that date() normalizes input and substr does not. A created_at with a timezone offset, or any format other than ISO, would give a different day, so I still need to check how created_at is written. Other engine-specific SQL in these scripts may need the same treatment. A test should check that an undated document created on a given day is included or excluded by the data_start boundary, and that an unfiltered list still returns every row.